When memory runs out during node renumbering, the run doesn't end the way it does for refused arrays or the card-deck passes. It should stop through the common error path, with status 1, stop code 100, and a message in MESSAGE.INP saying the renumbering could not get its memory. The front end can then show the user what went wrong.

In end_first_pass, COMPBW runs when renumbering is not left to a request or IRENUM_CARD is 1. It builds the renumbering's tables and is called bare. An allocation failure inside it has nothing to turn it into the memory stop that the install_error_hook comment now promises for "a table of the renumbering". The two KURVO passes get named stages through platform::memory_stage, so I wrap the COMPBW call the same way and call the stage "THE NODE RENUMBERING". The stage name probably goes into the lines the dialog shows. Adding a memory check inside COMPBW would scatter the handling, so I don't do that.

This file needs platform/host.h. The else branch, which keeps the input numbering, is unchanged. The lambda captures by reference, so DECKP.accepted still gets written. A test should force a refusal during renumbering and check for status 100, a KURVO.DAT status of 1, and the stage named in MESSAGE.INP.